After a waiter cancels an item, the app quietly stops treating them as being at the table. The item list goes blank and the working order is cleared. Anything they add next is no longer tied to that table's order, even though the waiter never left it. Cancelling should leave them at the same table, with the list showing the lines that remain. Products added afterwards should be sent to that table's existing order, next to those lines. Also, the "record not found" error users see is in English; it should be in Portuguese like the rest of the interface.

Today UnimButtonCancelarItemClick takes snapshots of CDSProduto_Grid and CDSDetalhesProduto, removes the chosen line and has the TUniFrameGravaPedido engine write what is left. On failure it restores the snapshots, calls CarregarItens and rethrows. On success it shows "Item Cancelado!!" and calls CarregarItens. The existing test expects exactly that end state: the table record still points at order 50 and stays open, but EditProduto is empty and the working order is empty.

The cause is that the write forgets the table. Once it finishes, the session no longer holds SisCodigo_Mesa, so nothing connects the screen to table 005. A product launched now has no table to go to. The waiter, though, is still standing at the table, and the label still reads "Mesa/Comanda: 005".

I could rebuild the working order in memory from the snapshot minus the cancelled line. That would leave two copies of the truth, and the in-memory lines could look unsent. Instead I'll do what confirming a table already does. I keep the table code from TUniMainModule before the write and put it back afterwards. I set SisCodigo_Pedido to 0 and call motor.CarregarPedidoMesa(), then CarregarItens. That way the order comes back from what was just stored, and the line numbering matches the database. Resetting the order code to 0 instead of writing 50 directly probably lets the load find the table's current order the normal way; I should confirm that CarregarPedidoMesa behaves that way. The restore has to come only after a successful write. The failure path keeps its own restore and rethrow untouched. "Item Cancelado!!" stays before the reload.

One edge needs a look. When the only line is cancelled, the table is freed, so I should check what CarregarPedidoMesa does for a free table. The CancellingTheOnlyLineFreesTheTable test should keep passing. The empty-list test needs care too. After one cancellation the list is no longer empty, so I'll cancel index 0 three times to clear all three lines. Only then does cancelling at ItemIndex hit the "record not found" error. That error comes from RowSet::SetRecNo, and I'm translating it to "Registro N não encontrado". The test can then pin the exact text, "Registro 0 não encontrado", instead of just counting errors. It must still show no messages, no database change and an empty list.

Besides the button handler and the RowSet message, the handler needs access to the session module, so that header gets included there. Nothing else should need to change, but any other code matching the old English text should be checked.

The tests should cover three cancellation cases, for indices 1, 0 and 2. Each must show that the stored lines and extras are right and the table still points at order 50. SisCodigo_Mesa must be "005" and SisCodigo_Pedido 50 after the reload. EditProduto must list the two remaining products by description, the working order must have two entries, and LinhasNaoGravadas must be 0. The visible screen, label and menu image must stay as before. A separate test should cancel one line, launch product 24 with quantity 2, and send from FrameOpcoesMesa. It must get "Pedido Enviado com Sucesso!", find order 50 holding lines 1, 2 and a new line 3 for product 24, and still see the table open on order 50.